Three tests in the StampStrokes suite each spell out the same four-line branch. Depending on a style number, it runs Painting 7 (style 15) with the fixture's five sliders or runs the oil pastel (style 16). The tests are SeveralThreadsPaintWhatOneThreadPaints, WideBlocksPaintWhatNarrowBlocksPaint and StrokesProvedDroppedAreTheOnesJudgingDrops. The copies can drift apart, and any change to how a style is run has to be made three times. I want that choice written once and shared by all three tests. What each test checks and the seeds it uses must stay exactly as they are.

Right now each of the three comparison tests builds a lambda. The lambda sets the fixture's sliders, makes a source and destination bitmap, sets a seed, and then branches on the style. For 15 it calls PaintRandomStrokes with f.ctx and the sliders P(1) through P(5). For anything else it calls PaintPencilStrokes. Only the style variable's name differs between the copies: c.style in the first test and style in the other two. Everything else in the branch is character for character the same, so the duplication is purely mechanical.

I'll pull the branch into a small free function in an anonymous namespace just above the first test that uses it. It takes the Fixture by reference, the style as an int, and the two bitmaps by reference. I thought about a lambda or a fixture member instead. A free function needs no change to Fixture and keeps the helper local to this translation unit, which the anonymous namespace handles. The tests already call things like SetRandSeed in order around the paint call, so keeping only the paint call inside the helper leaves the order of seeding and the detail:: toggles unchanged in every test. Reading the sliders inside the helper gives the same values, because f.set runs before the call in each test.

One edge case: "not 15" still means oil pastel, so the helper treats any other style number as 16, just as the old branches did. Its comment names 15 and 16 as the two styles of the stroke engine, which documents the assumption. Nothing else has to change, since all callers are in this file.

No new test is needed. The three existing tests compare two runs of the same painting, so if they still pass, the refactor has kept behaviour. It's still worth running them for both styles to confirm that the seeds and slider settings reach the paint call in the same order as before.